The Setup tab's file browser does not react yet. Picking a drive, moving to another folder or typing a file pattern changes nothing else: the file list does not follow the folder, and the choices are not remembered for the next start. The folder list also never shows which folder it is in. The browser should behave as a linked set. The current folder's path should be visible and copyable, and drive, folder and typed pattern should be remembered.

Today buildWidgets puts Dir1 straight into the grid below its caption, and connectHandlers wires the delay, baud and port controls but leaves Drive1, Dir1 and Pattern unconnected. I will declare four handlers in the header: onDrive1Changed, onDir1Changed, onPatternTextEdited and onPatternActivated. I connect Drive1's currentIndexChanged to the first and FolderList's pathChanged to the second. For the pattern I use the line edit's textEdited rather than editTextChanged, so only real typing stores something. activated covers choosing an entry, which stores nothing. currentIndexChanged and pathChanged also fire when the program sets values. So the drive, folder and pattern-text handlers must do nothing until start-up has finished, or restoring the saved state would overwrite it.

For visibility I add a selectable FolderPath QLabel above Dir1 in a small vertical layout, with stretch 1 on the list. The label starts at Dir1->path(), and the folder handler has to keep it current. The header needs a forward-declared QLabel and the new member. The tests should pin these cases. The first folder change writes the path into both 60-column records, and later changes touch only record two. A path longer than 60 characters is cut when stored and restored without its padding blanks. A drive labelled "[STICK]" uses only the text before the bracket. File1 and FolderPath follow every folder change.